The bench's game-view timing does not reflect what a collector actually sees. It views games with no DAT loaded, so nothing exercises the verdict work: the shortened path line and the lookup of a cached verdict. Real users who load a DAT pay those costs at every view of a game, and the bench cannot show them. The game timings should be taken with a DAT in force that lists the bench's ROM, and with its verdict already made, as on a collector's second view. If that setup fails, the bench should say so in its output rather than quietly measuring the easier case.

Today childMeasure calls c.viewRom(), settles, and then, if "game" is wanted, views rows of the ROM list in a loop of runs * kViewsPerRun. No DAT is ever put in force, so Verifier::hasDat() is false during those views. showRomPath then takes its plain branch, which just sets the caption. The elided-text branch and the verdict lookup, with its keyOf file check, are never timed, even though those are exactly what a collector with a DAT pays per view.

My plan is to have the bench build that state itself, once, before the loop. I take the ROM's sums with vx::romsums::ofFile. I write a minimal bench.dat into the bench folder with one game and one rom entry carrying size, crc, md5 and sha1. The crc is written as hex padded to eight digits so a small value still matches. Then I load it with vx::datfile::load and hand it to Verifier::get().useDat. The verdict is made off the main thread, so if verdict(romPath) is not there at once, I run a QEventLoop that quits on verdictReady, with a 20000 ms single-shot as a guard so the bench cannot hang. If it had to wait, the helper then reports success only if the verdict exists and its kind is Verified. It returns false if the sums, the file open or the DAT load fail.

I prefer writing a DAT from the ROM's own sums over shipping a fixed DAT file, because the bench ROM can be any file and the entry has to match it. A missing verdict only prints a warning line and does not abort. The view timings are still worth having, and the warning tells whoever reads the output that they describe the no-verdict case. The setup runs only when "game" is wanted, and it runs after the first view, which is reported on its own.

Measuring this path is what makes the other changes meaningful: caching the shortened line per line and width in showRomPath, and a plain stat in keyOf on Unix instead of QFileInfo::lastModified. A check of the bench should confirm that no warning appears for an ordinary ROM, that bench.dat is readable by the loader, and that the game timings now include the DAT branch.